The ffmetadata, WebVTT and Matroska chapter writers each carry their own private copy of the same helper that turns a timestamp into whole milliseconds. Other callers repeat the cast inline. Converting a chapter time to whole milliseconds should be defined once, so every format truncates the same way.

Today WriteFfmetadata relies on a file-local Milliseconds that casts TimestampMilliseconds to std::int64_t. That cast drops the fractional part. The WebVTT and Matroska writers each define an identical copy. The seconds helper and the ChapterTime parser do the same cast inline. Nothing is broken yet. The risk is drift: if one copy starts rounding where the others truncate, a chapter could start a millisecond apart in different outputs.

I'll add WholeMilliseconds beside TimestampMilliseconds. It is declared in the timestamp header with a comment saying it cuts the fraction and throws Error just as TimestampMilliseconds does. Then I delete the three local copies and switch every caller over, including the two inline casts. I'm keeping truncation rather than moving to rounding, so every written value stays byte-for-byte the same. Behaviour does not change: start, end, the std::max clamp against the title length and the Error path all work as before. A test should check that a fractional timestamp truncates rather than rounds, and that malformed text still throws.